SCSI status values and sense key/ASC/ASCQ bytes are written as bare hex literals, with the same values repeated across the TCMU ring, the drive adapter, failure classification and the emulated drive. The code is hard to read, and the copies can drift apart. Every place should refer to one shared, named set of SCSI codes instead.

When TakeCommand fails, TcmuRing::AnswerCommand sets command.status to 2 and builds fixed sense from 0x04, 0x44, 0x00. It then copies the sense into the entry only when the status equals 2. The adapter's unreachable-drive path, the failure classifier's private namespace of constants, the unit-attention check in Send and the EmuSense table each spell out the same numbers their own way. A reader has to know by heart that 2 is CHECK CONDITION and that 04/44/00 is hardware error / internal target failure. I'll use ScsiStatus::kCheckCondition and the shared SenseKey, Asc and Ascq names here, matching the other files.

The byte values must stay exactly as they are. The ring file also writes command.status into the entry, so the named constants must still convert cleanly to the raw byte type. That probably means plain integral constants rather than scoped enums. Tests should confirm that a failed take still produces status 2 with sense 04/44/00, and that good commands leave the sense area zeroed.